The fast plain-structure reader accepts messages where "--" plus an open boundary sits inside a long line. GMime reads in 4 KiB pieces and can take the rest of such a line for a delimiter of its own, so the two readings differ. Such messages should be left to GMime instead.

Right now the line walk in the structure reader only checks lines that begin with "--" and an open boundary. Anything further inside a line is treated as plain body text. GMime, though, reads the message in pieces. When a piece ends inside a long line, it takes the rest of that line for a line of its own. So a "--b1" standing past the piece edge can end a part for GMime while our reader sees body text. That is a disagreement, and the documented contract promises we return nothing in such cases.

I could try to model GMime's piece size exactly, but that ties us to its internals. The simpler, conservative fix is to give up on any line that holds "--" followed by an open boundary anywhere past its first character. I check every "--" occurrence with StartsAnOpenBoundary, starting the search at the character after the line start, because an occurrence at the start is already handled. An empty remainder returns false. The header comment needs the new rule. The test puts 4002 x's before "--b1" in a part, followed by a real-looking delimiter afterwards, and expects no plain structure.